Two problems in the database layer. First, a cached statement that reads `SELECT *` does not notice when its table changes. After an `ALTER TABLE ... ADD COLUMN`, the next read through the same cached statement should return the new column, found by name like any other. Today it does not: on SQLite it keeps the old column list.

Second, when a statement fails, the error should quote the SQL as the caller wrote it. Today it sometimes quotes the backend's rewritten form instead. It should never include bound values. The same holds for scripts and transaction control.

In the SQLite statement's `query()`, I read `sqlite3_column_count` and build the names and the date flags before the first `sqlite3_step`. With `sqlite3_prepare_v2`, SQLite probably prepares the statement again inside the step when the schema has changed. The count I took beforehand therefore belongs to the old plan, so the cached statement keeps returning the old columns. Checking schema versions myself or re-preparing by hand would be heavier. Instead I step first, then read the columns, then loop while the result is `SQLITE_ROW`. A first step that returns neither ROW nor DONE must still go to `fail`. An empty result still has to produce column names after the DONE step. The `sqlite3_reset` at the end and the move to the first row stay as they are.

For errors, `SqliteBackend::prepare` currently appends `translated.sql` to the description. That is the backend's rewritten SQL, not the caller's. `SqliteBackend::executeScript` likewise appends up to 200 characters of the script, and the Postgres script path does the same. At the same time, `Statement::run` adds its own suffix built from the caller's SQL. I want that decoration in exactly one place, with the caller's text. So I turn the local helper into a shared `statementError` and use it in `Connection::prepare`, `Connection::executeScript` and a small wrapper for BEGIN, SAVEPOINT, COMMIT and RELEASE. The backends then throw the plain `sqliteError` or message. If a backend kept its own suffix, messages would carry it twice. On the Postgres side, class-22 messages quote the offending value, so I cut them at the quote. A cached plan that changes result type outside a transaction gets prepared again.

The tests should check that a query on a missing table reports "FROM DEDUVUROZ..tbMissing" as written. On Postgres, a bound "s3cret" must not appear in the message. A cached `SELECT *` should go from 8 fields to 9 after the ALTER, with "added" at index 8.